XmlText passes NUL and the other C0 control characters straight into its output. No XML 1.0 file can hold these, even as a reference, so any text that contains one makes the written file malformed. Those characters should be left out. TAB, LF and CR should still come through unchanged.

Today XmlText turns & < > into entities, the euro and copyright signs into references, and copies every other byte as it is. A NUL or a byte such as 0x01 or 0x1F therefore reaches the output raw. XML 1.0 forbids these characters outright, and writing them as &#0; or &#x1F; is just as invalid. Writing them as references gives no valid result, so I drop them. I add a branch just before the default push_back that skips any byte below 0x20 other than TAB, LF and CR. DEL (0x7F) is allowed in XML 1.0, so it passes through.

XmlExportText has the same gap and probably gets the matching fix. There, code points that are not characters at all are better written as U+FFFD. The header comments on both functions need to describe the new behaviour. The test builds its input with an explicit length so the embedded NUL survives. It checks that NUL, 0x01 and 0x1F vanish, while TAB, LF, CR and 0x7F stay.